The PPM, ILBM and TGA reader tests each contain the same block for the sweep of flipped and truncated files: count how many mutants decode and check that each decoded picture matches what the check reported. Make that logic shared so the readers stay consistent and future readers can reuse it.

Right now each reader's SweepOfFlippedAndTruncatedFiles test calls SweepMutations with header length equal to the whole file and a stride of 1. Inside the callback it runs the reader's Check function and Read function. When a picture comes out, it bumps a local counter, asserts the check accepted the bytes, and asserts that the pixel count equals width times height. After the sweep it expects the counter to be above zero. Only the Check and Read names differ between the PPM, ILBM and TGA tests.

I'll add a helper next to SweepMutations in the shared test utilities. It takes the file plus the check and read callables as std::function and returns the decoded count. Each test then becomes a single EXPECT_GT on that count. Returning the count, instead of asserting inside the helper, lets each caller choose its own expectation.

The header needs to include the picture reader header so ReaderCheck is visible. One catch is that ASSERT_* inside the lambda only returns from that lambda. A failing mutant is recorded but the sweep keeps going, which matches today's behaviour. Other reader tests probably follow the same pattern and should be checked. No new test is needed, because the existing sweeps now exercise the helper.